The colour-model stage makes two kinds of mistakes. First, a colour that no stroke crossed on either side is always thrown out as background. An example is a badge on the object in a colour of its own, shaded softly into it. The picture's edges should decide such a colour instead: it should stay when it blends into the object and go when it meets the object at a sharp edge. Second, when Refine Edge runs next, the stage strips the mixed pixels the regions kept along soft edges, such as hair, that Refine Edge is meant to handle.

Today PixelCosts scores every unmarked pixel twice. The object side is the raw negative log-likelihood from the object model. The background side is softly clamped near kBackgroundFloor through -log(exp(-bg) + exp(-floor)), so it can never cost much more than 22. A colour that neither model has seen therefore costs little as background and a lot as object. The cut then removes it whatever the picture's edges say. That is the stated rule, "what does not look like the object is taken for background". The badge case breaks it: a purple patch on a red post is unexplained by both models, it is shaded into the post over three pixels, and it gets erased.

My fix is to apply the same floor on both sides. I pull the clamp out into a small helper, Floored, and rename the constant kCostFloor, since it no longer belongs to the background alone. Both costs go through the helper. An unexplained colour then costs about the same on either side, so the pairwise edge terms decide it. The soft shading joins the badge to the post. Sky and grass, also colours no object stroke crossed, meet the post at a sharp edge and still go. I prefer this to keeping the background floor and lowering the object cost some other way: the symmetric floor is one rule with no new constant, and it leaves the region prior terms (kPriorCost * sure) as they are. I need to check that the earlier tests, especially the ones with only background marked, still pass with the object side floored.

The second need comes from Refine Edge. It looks for the soft edge only within its width of the matte's edge. If the colour cut pulls the edge a few pixels off the regions' edge, the mixed pixels the regions kept are lost before Refine Edge can see them. CColourModelInputs gets a regionsEdgeReach field, at most 254 and 0 when Refine Edge does not follow. The caller sets it to p.edgeWidth when p.refineEdge is on. RunColourModel therefore now takes the run parameters, and MatteFromMarks passes them through. Where the cut's edge runs within that reach of the regions' edge, the regions' edge stands. Anything the cut decides far from it is left alone, so a stray block of kept sky far from the post still goes.

To find "within reach" I add SpreadWithinReach. It grows a 0/1 mask by chessboard distance: first a forward and backward run along each row, then passes down and up the columns. Each pass is linear, so the cost does not grow with the reach. The run counts saturate at reach + 1, which stays inside a uint8_t because reach is at most 254. Rows run through ForEachRowInBands, so the result must not depend on how the rows are split. The existing same-matte-however-split test should cover that once a reach is set. I also pull in EdgeBand, probably to find the edge pixels that seed the mask.

Edge cases: with a reach of 0 the behaviour must match the plain cut. Marked pixels must never change side even with a reach, so the marks test gets a reach of 12. The reach must not carry the regions' edge into areas the cut clearly removed.

The tests should pin down four things. The badge stays after the cut even though no region decided it, while sky and grass are removed. With a reach of 0, three kept sky columns beside the post go. With a reach of 5, those columns stay. In both cases the far block and the post itself come out right, and with a reach of 5 the sky beyond the columns does too.